The desktop test harness can only start the program in a fresh, empty HOME, so no test can check what survives a restart. We need to assert that a service worker a chat page registers is gone when the program starts again, while other page storage such as localStorage stays. Two small helpers are also needed by new tests in other files: finding the visible GTK message dialog, which today is private to one test file, and counting how many concurrent bridge calls from a page end in each outcome. Bounded notifications and similar tests depend on that counting.

Right now DesktopHarness owns its home directory as a plain TempDir member. The constructor points HOME at that directory and unsets the XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables. Because the directory lives and dies with the harness, a second harness always gets a new empty HOME. A test cannot simulate "the same user runs the program again" and look at what WebKit kept in its data and cache locations under HOME.

My fix is to hold the directory through a std::shared_ptr<TempDir>. The harness will also hand it out through home_folder(). A second constructor takes an existing shared_ptr<TempDir> together with the same commands, bootstrap settings, download chooser and updater. The existing constructor forwards to it with a fresh std::make_shared<TempDir>(), so current callers change nothing. home() now dereferences the pointer. The restart test can then keep the folder alive, let the first harness go out of scope so its Application shuts down, and build the next harness on the same folder.

A shared pointer fits better than other options. I could pass a raw path, but then nothing would own the directory after the first harness is destroyed. TempDir presumably removes its directory in its destructor, so its lifetime has to outlast both harnesses. Shared ownership expresses that directly. Moving the TempDir out of the first harness would also work, but it is awkward because the first harness needs the directory for its whole run.

There are a few edge cases. The delegated constructor has to initialise home_ before the body calls setenv. Member order already puts home_ first. The first harness must be fully destroyed before the second is built, so WebKit is not using the same storage twice at once. The test does this by scoping the first harness in braces.

Next, find_message_dialog. It lives in an anonymous namespace in another test file. It walks gtk_window_list_toplevels, keeps the last visible GtkMessageDialog, and frees the list. I am moving it into the header as an inline function so more tests can use it, and deleting the private copy there. I also need count_concurrent_outcomes. It takes a web view, a count, a JavaScript call expression and an optional mapping for resolved values, with a default of "made". It fires the call that many times at once through Promise.all and turns rejections into their string form. It returns a JSON object of outcome to count, produced by run_js. This helper is probably meant for tests where the page fires many notifications at once and some should be refused.

The restart test should check several things. In the first run the worker answers navigations, so the page title reads "worker". After restart the server sees one more load of the page, the title is "chat", and getRegistrations() is empty. Other storage the page kept, such as the localStorage item, should still be there. Making that last check pass probably needs a change in the shell's website-data handling that this header does not touch, and I still need to review that code.